When the viewer stops a watching indexer, it kills it outright rather than letting it exit cleanly. Afterwards, that program folder should be free for a fresh indexer run. Any other folder's watcher must keep indexing undisturbed. The test should cover this real way of stopping.

The two-folder watch test now stops the first watcher with `first.Stop()` and expects a clean exit code of 0. That only covers the graceful path. The viewer actually ends an indexer with SIGKILL, so no cleanup code runs. If the per-folder lock is released only during an orderly shutdown, for example by deleting a lock file, a killed watcher probably leaves the folder looking busy, and the next `Run` on it would refuse. I want the lock tied to the life of the process, so the kernel drops it when the process dies. Guessing whether an existing lock is stale from a recorded pid is racy because pids get reused. The locking code in the indexer still needs a look to confirm how it holds the lock today.

In the test I send SIGKILL to `first.pid()`, then call `first.Stop()` only to reap the process. Its return value means nothing after a kill, so I don't check it. Reaping first ensures the process is really gone before `one.Run()`, which must return 0 and so proves the lock was freed. The existing check that `two` still picks up a new file like "kilo.txt" stays. It shows that killing one watcher does not disturb the other folder's lock or watch.